When the program leads its own session, as it does when started on a fresh terminal by script, tmux, ssh or docker, Ctrl-Z still runs our stop handling. That handling shows the cursor, but no shell exists to continue us and the kernel discards the stop. The cursor is then left visible over the block. In that case Ctrl-Z should be left entirely to the kernel.

Today `SignalOwner::install` takes over SIGTSTP and SIGCONT whenever SIGTSTP is not ignored on entry, and the leave hook runs on every stop. A session leader has no job-control shell above it, so the kernel discards its stops. We still run the leave hook, which shows the cursor, and nothing ever resumes us to run the return hook. The guard I want is `getsid(0) != getpid()`, checked before the sigaction queries so both job-control handlers keep their defaults. I could instead let the handler run and then skip the stop inside it, but that hands behaviour back to the kernel less cleanly. The other signals are still installed as before, and `install` should still succeed.

The existing test in SignalOwner's suite covers a normal child. I'll extend it with a forked child that calls `setsid()` first and then installs with the same hooks. It should check that the owner is returned and that SIGTSTP and SIGCONT both read back as SIG_DFL, with the result reported through the exit status.